A player who drops mid-round and reconnects only after bots have finished and settled that round never gets the round's results. Their client keeps waiting for the settlement it missed. On reconnect, such a player should receive the four round-end records before play continues with the next deal.

Today `Table::resume` clears the drop, sends a positive ReconnectAnswer and then carries on with the ready/next-round handling. `settle` already encodes each seat's record into `m_lastSettlement` and broadcasts it, but a dropped seat misses that broadcast. Nothing remembers which round those stored records belong to, so resume cannot tell whether the client missed them. I'll store the resume number of the settled round next to the records, assigning `m_resumeNumber` in `settle`. In `resume`, when the seat's `resumeAtDrop` equals that value, I replay the stored frames right after the ReconnectAnswer. Comparing resume numbers avoids resending stale results to a seat that dropped in an earlier round or during the current one. I'll also merge the encode loop and the broadcast loop into one loop over the seats.

A test should drop a player after the deal and let bots finish the round until the next one is running. It then logs back in with the old token and resume number and checks the frame order: the ReconnectAnswer, then four RoundEnd frames, one about each seat bit, then a Deal carrying the current resume number. It should also check that the seat now belongs to the new connection.